Favourite presets can be lost or corrupted. If the favourites file cannot be read whole (too large, a folder, a pipe, or a read failure), the code acts as if no favourites exist, and the next star or unstar may overwrite it with a single entry. A preset name with a carriage return or line feed turns into two lines, one of which may name a different preset. A write that fails midway, as on a full disk, must not damage the old file. Unreadable files should be left alone and the change refused. The preset list must mark rows with the same key the file stores.

Today `readEntries` calls `stat` on the favourites file and returns an empty list unless it is a regular file. Otherwise it loads the whole file with `loadFileAsString`, with no size limit and no check that the file it opened is the one it checked. `setFavorite` builds on that list, so "missing" and "unreadable" look the same to it. A folder or a pipe gives an empty list, and the rewrite then tries to replace that file with just the one key. That is how a user's favourites get lost. The rewrite also goes through `replaceWithText`. I need to check how that behaves when a write is cut short.

I'll separate three cases: missing, readable, and anything else. A missing file is an empty list. Anything else has no value, and `setFavorite` returns false without touching the file. `readEntries` keeps returning an empty list, so callers that only display favourites behave as before. For reading I'll use the shared helper that `StateChunk::readFile` now uses. It opens without blocking, checks the type on the open descriptor and enforces a byte cap, which covers the pipe case without hanging. For writing I'll use the matching helper that replaces the target only after the full content is written. I'll convert the text to CRLF myself, because the helper takes raw bytes. Before reading, I'll refuse any key containing '\r' or '\n', for both starring and unstarring. Such a key would split into lines and could match another preset. I'll also make the key computation callable with an explicit presets folder, so the preset list can compute the same key without building the object.

Tests should cover four things. First, a file over the cap (made sparse), a folder and a pipe each give no value, an empty `readEntries`, a refused `setFavorite`, and unchanged mode, size and inode. Second, under a low file-size limit, a failed write leaves the old content and no stray file in the folder. Third, names containing CR or LF are refused and leave the file unchanged. Fourth, the folder-taking key computation matches the member one.